Channel 1 of the communication-service layer can be opened only as a serial line or as sockets. There is no way to run it as an SP5 file-transfer slave at a configured address. Devices on an SP5 bus therefore cannot fetch or push files through this runtime. Channel 1 needs to be able to act as that slave, answering at an address in the range 1 to 32767.

Today Z7CSData holds channel state only for sockets and serial use: the listen and udp handles, listen_open, and port. The opening entry points are Z7CS_Open and Z7CSSer_Open, the latter taking a settings string. Nothing carries file-transfer protocol state, so the SP5 slave has nowhere to live. I plan to embed the slave's state, Z7SP5Ft from the SP5 service header, directly in Z7CSData, because there is only one such channel and the structure already owns the other per-channel state. I am not allocating it separately. I also want a counter of served requests for diagnostics. The new opener, Z7CSSP5_Open, follows the Z7CSSer_Open pattern and takes the same settings string, plus the slave address.

The address has to stay within 1..32767. How 0 or larger values are treated is for the implementation, and I still need to check it there. Z7CS_Open probably has to initialise sp5 and zero sp5_requests. Polling, Z7CS_Quiet and Z7CS_Close likely need to know about SP5 mode, and that still needs a look. Tests should cover opening at address 1 and at 32767, rejection of 0, and the request counter rising once per served request.